Two things go wrong when the clipboard history looks at a new clip.

First, copies are often credited to no application. The window that owns the clipboard selection is usually a hidden helper window that carries no class or name of its own. The source app then shows as unknown, and per-app rules cannot match it.

Second, finding an icon for a file path named in a clip can freeze the app. If the path is a FIFO, a device, or a link to one, opening or sniffing its contents can block indefinitely.

Copies should be credited to the real application, and icon lookup should never hang.

Today `applicationOfWindow` reads only the window it is handed. It looks up that window's class, matches it against the desktop entries, and fills in the bundle ID and localized name. If neither can be found, it gives up. That works for `_NET_ACTIVE_WINDOW`, which is a real managed window. It fails for selection owners: toolkits usually create an unmapped helper window to own CLIPBOARD, and that window rarely has WM_CLASS set. So the cause of the missing attribution is that we ask the wrong window.

I'll keep the single-window lookup as a private helper, `namedApplication`, and make `applicationOfWindow` a fallback chain around it. First it tries the window itself. Next it tries its `WM_CLIENT_LEADER`, which is the conventional pointer from a helper to its group leader; that step is skipped when the leader is zero or the window itself. Last it reads `_NET_WM_PID` from the window, or from the leader if the window has none, and walks the root's `_NET_CLIENT_LIST` for a managed window with the same PID that does name an application. `frontmostApplication` calls the helper directly, because the active window is already a managed window and the fallbacks would only add round trips. The parameter widens to `quint64`, probably to match the shared workspace interface; I still need to check the declaration and any callers. I'll also record the raw window class on the result when there is one, so `RunningApplication` needs that field added in its header.

I considered matching by PID alone, but the leader is cheaper and more precise, so PID comes last. The PID property is only trusted when it is exactly four bytes; anything else counts as absent. When no client shares the PID, the result is still nullopt, same as now.

For icons, the `.desktop` branch currently opens the path with `QFile` and reads up to 1 MiB. On a FIFO that open blocks. My plan is to `lstat` first and refuse anything that is not a regular file. Then I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. That second check catches a path swapped between the stat and the open. A single `read`, capped at the smaller of the file size and the limit, is enough here. A short read just yields a truncated buffer for the parser, and a failed read yields no entry, which falls through to the generic executable icon. Symlinked `.desktop` files that are not already known to the entry index will no longer be parsed; I accept that.

The other branch calls `mimeTypeForFile` with the default mode, which may read content. Switching to `MatchExtension` keeps the lookup to the name (plus file-type checks) and never opens the file. Files without a telling extension get a vaguer icon, which is acceptable for a thumbnail.

Tests should pin down the following:
- A selection-owner window with no class but a leader that has one resolves to the leader's app.
- A classless window without a leader, whose PID matches a client-list window, resolves to that client's app.
- A window whose PID matches nothing returns nothing.
- The active window still resolves directly.
- `iconForFile` on a FIFO named `something.desktop`, and on a FIFO with another extension, returns promptly with a fallback icon.
- A symlink to a FIFO is refused as well.